When I run `zrsched add` with only `--path`, the task is stored to run once at the current minute. By the time it is saved, that minute has already passed, so the task never runs, and nothing tells me. New tasks also inherit the library's week-end exclusion, so runs are dropped that nobody asked to drop. After `add` or `edit`, I cannot see what schedule was actually stored. I want `add` to require an explicit schedule and to exclude no days by default. I want both commands to report the stored schedule, and to warn when a task will never run.

Right now AddTask checks `--path`, makes a default CTaskConfig and sets its start to CurrentMinute(). It then applies the options, inserts the task and prints the number. That default CTaskConfig is a one-shot task, and it excludes week-ends. A bare `add --path x` therefore produces a task whose only run lands on a minute that has already gone by the time InsertTask finishes. WarnIfNeverRuns only asks WhyNeverRuns, which looks at exclusions that leave no run, so this case slips through without a warning. EditTask prints "task N changed" and gives no hint of what the task now does.

I want to fix this at the command level and leave the library's defaults alone. I considered defaulting the start to the next minute instead of the current one. That would only hide the problem: the user still never said when the task should run. So before RequireSetUp, AddTask will insist on at least one of `--start`, `--every`, `--every-months` or `--at-startup`, and throw a UsageError that lists them. `--start` on its own means "once then"; the repeating options count from the current minute when no start is given. A small NewTask helper will hold the program's own defaults: the current minute as the start, and a semaine with all seven days cleared, so week-ends are no longer excluded silently. EditTask does not get this check, because an existing task already has a schedule.

The never-runs warning also needs a second case. If WhyNeverRuns finds nothing and the task is active, I will look at ComputeNextRun(task, now) and warn "it runs once and its start has passed" when the result is kPassed. I take `now` once, so both checks use the same moment. Checking GetIsActive avoids warning about a task that was deliberately disabled. A `--start` in the past still leads to this warning and is not refused, which fits the existing "kept, as asked, with a warning" policy.

For feedback I will use ScheduleText from the display code. The plain output keeps the number alone on stdout, because scripts capture it, and writes the schedule to stderr next to the warnings. The JSON output gains a "schedule" field. EditTask's confirmation line gets the schedule appended. The help text for `add` has to describe the new requirement, the changed defaults and where the output goes. The new sentences are long, but the help printer now wraps text at 80 columns.

Tests should check several things. `add` with only `--path` fails with the usage error and stores nothing. `add --every 1d` stores a task with no excluded days. `add --start` with a past time succeeds and warns "will never run". An inactive task with a past start does not warn. stdout holds only the id, and the JSON output carries both "id" and "schedule". The edit output should show the schedule too.